The Bible reader's notes are easy to lose or damage. Opening a page rewrites its note even when nothing changed. A note changed meanwhile by another reader or program is silently overwritten. Plain-text notes show up empty. Content the panel cannot show is dropped without warning. A failed save offers no way out but to stay. A chapter the text lacks shows the previous page's note under the old title. The reader also has smaller problems: the book separator can be selected, type-ahead loses focus after one match, and the key-help line gets cut off in narrow panels.

Today SalvarNota writes the panel with Rich3->SaveFile whenever it holds any text, so merely leaving a page rewrites its file. It never checks whether the file on disk still matches what was read. If the write fails, the only answer is a message and a false return. ExibeNota treats anything that does not start with "{\rtf" as unreadable, so a plain-text note shows empty. The loader can also drop parts it cannot render, and the next save writes over them without a word. The only state kept is notaIlegivel_. That is not enough. I need to know the file the panel belongs to, a fingerprint of the bytes read, the document as loaded, whether a deletion was asked for, and what was lost on load. I'll gather all of that in one NotaAberta struct, nota_, and build it up in ExibeNota.

A save then compares the current RichDoc with the base. For a file that did not exist, it checks instead whether the panel is non-empty. If neither has changed, nothing is written. Before writing, it compares MarcaDoArquivo(path) with the stored mark. A mismatch goes to a conflict choice: keep mine, with the other version copied beside the note; take theirs; or save mine as a copy. A failed write offers retry, save a copy elsewhere, or discard; a failed delete offers retry or discard. Discard asks for confirmation and reloads the file. Writes go through GravaArquivo, which uses QSaveFile. I prefer a three-way outcome enum over growing the bool, because "discarded" must reload the panel while still letting the page change. The public SalvarNota keeps its bool: false still means stay.

When a note held content the panel cannot show, or could not be read at all, the first user edit should warn once. Saving should then keep the original beside the note as a ".orig" copy. To tell user edits from loading, I listen to QTextDocument::undoCommandAdded. I guard the loading code with a carregandoNota_ rollback and clear the undo stacks after loading. The warning is queued, so it appears after the keystroke has done its work.

MudaCapitulo currently calls ExibeNota(ArquivoNota(titulo())) even when the page is not valid. titulo() still holds the previous page's title, so the missing chapter shows the old page's note. A missing page should get its own title from TituloDaPagina, an empty panel and no note path. AbreNotas must then refuse to open a note when there is no path.

The separator row is an ordinary, selectable item made of underscores. I'll strip its flags and draw it as a line with a delegate. Even so, currentRow can still reach it in code: Up and Down must step over it, List1_Click must bounce off it, and Text1_Change must skip it when matching. Combo1_Click always moves focus to Picture2, which pulls focus out of the type-ahead box after the first match. A digitando_ flag suppresses that while typing. Text1_Change must also stop if the row change was refused because a save was cancelled. Label3 becomes an eliding label: it first shrinks runs of three or more spaces down to three, then ends in "…", and keeps the full text as its tooltip.

Tests should check several things. Visiting a page with an unchanged note leaves the file's bytes untouched. An outside change triggers the conflict choice, and each answer does what it says, which can be driven through the message hook that Escolhe honours. A plain-text note loads. An unreadable note survives until it is replaced and is kept as ".orig". A missing chapter shows no prior note. The arrow keys, clicks and type-ahead never stop on the separator. textoVisivel narrows the gaps before it elides.